A point label's text should sit right beside its point, but today it shares the placement rule for free text notes and gets pushed back inside the plot, so it can end up away from the point it describes. Free text labels should still be kept whole inside the plot and stay the only labels that can be grabbed by their text. Also, when a window is too small for its axes, the plot is laid out partly beyond the picture, and the fast span drawing must not write past the image's edge.

Right now `PaintLabels` draws a point label's dot and then falls through to the same path as text labels. That path asks the chart for `GetLabelTextBox(index)`, which places the text "from its place, or beside its point, kept inside the plot". For a point near the plot's edge, that clamping moves the text away from the dot. I want point text drawn beside the dot every time. So the renderer measures the text itself with `fontMetrics().boundingRect`, moves it to six pixels right of the dot and centres it vertically, then pads it by two pixels each side and one above and below. A point label with empty text draws only its dot and skips the box. Text labels still come from the chart, now through a box that, as its comment says, holds a filled text box whole inside the plot. The function's meaning has narrowed, so I am renaming it to `GetLabelBox`, and the loop moves to a `std::size_t` counter with an `int` cast at that one call.

Because point text may now reach past the plot, the cut-text audit that flags any readout or label box outside the plot no longer fits. I am dropping that check from the audit along with its note in the `FindCutTexts` description. `HitTest` follows the same narrowing: it asks `GetLabelBox` for each label from the top down and returns a label hit when the point is inside. The earlier code tested only text-kind labels and inflated the box by a pixel. I still need to look at `Inside` and `GetLabelBox` to confirm the grab margin is kept and that point labels return an empty box, so their text is not grabbed.

The second problem is in `CRunPainter`. When the painter's device is a 32-bit `QImage` with an identity transform and an opaque colour, spans are written straight into the image's pixels, and `m_clip` is whatever the plot clip was. A window too small for its axes lays the plot out partly beyond the picture, so those spans could be written outside the image. Intersecting `m_clip` with `image->rect()` in that branch fixes this only where it matters. The QPainter fallback clips for itself, so I leave it as it is.

Tests should check three things. The existing edge test, renamed to use `GetLabelBox`, must still find a text label's box whole inside the plot and filled. A point label near the plot's right edge must have its text starting just right of its dot rather than shifted inward. And painting a chart in a window smaller than its axes need must finish cleanly, with pixels outside the image untouched.